Several test files in the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some multi-line string arguments hang awkwardly after the call's opening parenthesis. Trailing comments drift out of alignment. The access specifier in one fixture is indented differently from the project style. Running the project's formatter on these files produces a large diff, which hides real changes in review. I want the test sources brought into line with the formatter's output. Test behaviour must stay exactly as it is: no assertion, input or expected value should change.

Right now the folder-tree tests in this file pass concatenated du output strings to AddDuOutputToTree and fake.Answer. The first string literal starts on the same line as the call, and the continuation literals are aligned under it. One EXPECT_EQ on CreateFolderTree with its long "Permission denied" message goes past the column limit. The `expected` vector in SecondDuRunMergesIntoTheSameTree is wrapped by hand, and its elements don't line up. None of this affects what the tests check. It only makes the formatter disagree with the checked-in text, so any later edit picks up unrelated whitespace noise.

The fix is to reformat the file to match what the formatter produces. Hand-tweaking individual lines would drift again. Loosening the formatter config to accept the current layout would leave the rest of the project inconsistent. So after the call, the multi-line literals move onto their own lines, aligned as a block. The long EXPECT_EQ breaks after its first argument. The vector initializer is laid out as aligned columns of three.

The same treatment has to go to the sibling test files that share the style problems. The model tests have a `protected:` label, wrapped du answers, a hand-split `cases` array of pairs, and a misaligned trailing comment. The file-manager window tests have long lambda conditions, a setCurrentIndex call, and range-for initializer lists. The listing and tablet-name tests have wrapped ParseListing calls and a column of trailing comments. Anything else the formatter touches in the test tree should be included too, so one pass leaves a clean tree.

Edge cases are about content, not layout. Escapes like \t and \r\n inside the literals must stay untouched. Adjacent-literal concatenation has to give the same bytes. The non-ASCII strings such as "Android设备" and the Chinese UI captions must keep their encoding. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again on these files changes nothing.